Failure reports from the validation and assert macros pass arbitrary bytes straight through. Both the one-line exception text and the FATAL log line carry them unchanged. A value such as raw key bytes, or a truncated or invalid UTF-8 sequence, lands in the reason, and that reason may reach an HTTP answer or a log viewer. Bytes that are not part of valid UTF-8 should come out as readable "\xHH" escapes in both texts. Valid UTF-8, line breaks in the log, and the existing folding and length cap should stay as they are.

At present one_line walks the text one char at a time. It folds control characters into single blanks, copies every other byte as it is, and stops once the line passes kMaxReasonLength. The cut is meant to fall on a character boundary. LogThrow::raise takes text_.str() verbatim for the FATAL line. So a byte such as 0xff, a lone lead byte, or an encoded surrogate goes out raw in both texts. The string helpers now offer utf8_char_length, which returns 0 for any invalid sequence, and append_hex_escape. I want to reuse those rather than write a second validator.

In one_line I switch to an index loop. Control bytes still take the existing gap path. For the rest I ask for the character length: a length of 0 writes one escaped byte, and otherwise I append the whole character and skip past its continuation bytes. Because a valid character is appended in one piece, the length check after it still measures complete characters. The existing straddling-character case should still behave the same, but I should check that it does. For the log line I add printable_lines. It escapes only invalid bytes and keeps control characters, so the "\n\t" layout and the StackTrace placement still work.

Note that raise uses the processed text for the trailing-whitespace trim as well. Edge cases for the tests: "\xff\xfe" becomes two escapes; a truncated "\xe2\x82" escapes byte by byte; "\xed\xa0\x80" is refused via the narrowed second-byte range and escapes all three bytes; "\xc3\xaf" and "\xc3\xa9" stay unchanged. A test through TVALIDATE should pin down that the exception text folds "\x01\n\t" but escapes "\xff". It should also pin down that the FATAL line keeps "\x01" and the line break while escaping "\xff".